A line segment aimed exactly at the seam between two level triangles that share an edge or a corner can slip between them and meet neither. That leaves invisible gaps for anything that casts segments against the level. A tiny triangle or a short segment can also be treated as parallel to the plane and missed, just because of its size. Segments through shared edges and corners should always meet at least one triangle of a closed surface. The parallel cutoff should depend on the angle, not the scale. Clear hits and misses, and the reported plane point, should stay as they are.

Right now qvx7_LineSegmentCollidesWithTriangle works in two steps. It first finds where the line crosses the triangle's plane. It then places that point in the parallelogram spanned by the two sides leaving corner 0. The result is 1 inside the triangle, 2 in the other half of the parallelogram, and 0 outside. CrossPlane reports "parallel" when the normal is zero, which covers a zero-area triangle. The parallel check probably uses a cutoff that depends on the size of the triangle and the segment, so a 0.003-unit triangle hit by a 0.1-unit segment comes back as a miss.

The seam gaps come from that second step. Each triangle rounds the plane point and its own edge coordinates independently, starting from its own corner 0 and its own sides. Take a point that lies exactly on a shared edge. One triangle can decide it is just past the edge, and the neighbour can decide the same from its side. Nothing ties the two answers together, and winding and which corner comes first make that worse.

My fix is to decide the side of each edge from a sign that both neighbours are guaranteed to compute identically. I look along the line, move each corner relative to the line's start, and shear so the line sits at the origin of a 2D frame. A corner's position in that frame depends only on the corner and the line, never on which triangle it belongs to. The 2D cross product of two float positions is exact in double before its single rounding, so its sign is exact. Two triangles sharing an edge then see it with exactly opposite signs, and a line through the edge meets one or both. The other fix the code invites is widening the parallelogram test by an epsilon. I reject it: it produces double hits, and it still gives no guarantee for every orientation and scale. The plane point and its distance keep coming from the plane as they do now, so callers see no change. I also make the parallel cutoff a relative sine, kParallelSine = 1e-6, computed with a double Length, so shape matters and size does not.

Edge cases need care. A zero-length segment and a zero-area triangle must still return 0, because their product is zero. A long shallow segment, 2000 units across with one unit of drop, must hit. The same drop over 2e6 units falls below the sine limit and must count as parallel. Both windings of a shared side must hold. Fans that meet at a single corner must also hold, including fans where no gap between outer corners reaches half a turn.

The tests should cover all of this. New table rows pin the tiny triangle, the long shallow segment, and the grazing case. A fixture builds closed surfaces and counts how many of their triangles a segment meets. The first surface is a 10 x 10 grid tilted by 20 degrees about x and then about z, probed along grid lines, corners and diagonals. The second is random pairs and fans in random planes, at sizes from 0.01 to 10. In both, no probe may meet zero triangles. Segments are kept at least 0.2 away from lying in the plane, so the parallel cutoff plays no part.

Finally, a randomized comparison against exact double arithmetic, away from every border by 0.02, checks that the return code (including 2 for the far half) and the hit point within 1e-3 are unchanged. It also asserts that enough cases were actually checked. The implementation file's header comment needs rewriting too, and any ray variant that shares this code still needs a look.